Predicting a month looks up the zone's rules from the request every time. A caller that predicts many months, like the journal's day source, already holds the zone looked up once and pays for the lookup again on each month. A caller that has the zone should be able to reuse it, and results should stay identical.

Today PredictMonth builds a local ZoneInForce from request.Zone and passes it to BuildMonthPhaseList. The journal's PredictedDays keeps a zone_ built once from the user's zone, yet its month lookup calls PredictMonth, and every new month constructs the zone again. I could put a cache inside ZoneInForce or PredictMonth, but that adds hidden state. The simpler fix is to add an overload that takes the zone as a parameter. The existing three-argument form then forwards to it with ZoneInForce(request.Zone), so existing callers keep their behaviour. The body itself stays as it is, apart from using the passed zone.

The header needs the new declaration, with a short note on when to use it. PredictedDays::MonthOf should pass zone_. The caller is responsible for passing the zone that matches request.Zone. PredictedDays builds both from the same user settings, so they agree there. A test should pin down that the journal's categories still equal the calendar's, which the JournalDays test already compares against the three-argument path.